Naming a named pipe, a device node or a socket as the output of a copy (for example `label --to`) currently lets the copy replace it. With `--overwrite` that takes it off the system. The copy should refuse such an output with a clear error, exit code 2, whether or not `--overwrite` is given, and leave the pipe or device in place.

Today `LayerCopy::Create` checks the output path in two ways. It refuses a path that would replace the source or one of its files. Otherwise, if something exists at the path and `overwrite` is off, it reports `kOutputExists`. It never asks what kind of thing is there. So with `--overwrite` a FIFO or a device node is treated like an ordinary file and gets replaced, and a system object is lost. I want a separate check after the same-as-source test and before the exists/overwrite test, so that `--overwrite` cannot get past it. It gets its own error kind, `kNotAFile`, because the problem is not "exists and overwrite is off". I'll add a small helper that calls `std::filesystem::status` on `final_path`, which follows links, so a symlink to a pipe is also refused. Character and block devices are reported as "a device", a FIFO as "a pipe", a socket as "a socket". The message reads "<path> is a pipe, which a copy never replaces". How this kind maps to an exit code still needs a look so that it comes out as 2.

The test makes a FIFO in the data directory and runs `label --to` on it, once without and once with `--overwrite`. Each run must exit with 2, the error must contain "is a pipe, which a copy never replaces", and afterwards `stat` must still show a FIFO.